Our socket-based tests hard-code their wait limits. Some use 5000 ms for waitForConnected, some rely on QTRY's implicit default, and one passes an explicit 10000. On slow or heavily loaded CI machines these limits can expire before the loopback traffic settles, which makes the tests flaky. We want one shared, adjustable deadline that every asynchronous wait in the tests respects consistently.

In this frame-reader test, the reconnect-after-partial-frame case waits in several ways. It calls waitForConnected(5000) twice. It uses bare QTRY_COMPARE, which falls back to Qt's built-in default, for openConnections(), the socket reaching UnconnectedState, and the final frames list. None of these limits can be tuned, though they all amount to the same 5000 ms. The sibling tests show the same mix, and one of them uses QTRY_COMPARE_WITH_TIMEOUT with 10000. So the cause of the flakiness is scattered, fixed timeouts that a slow runner can exceed.

I'm routing every wait through a shared support header, tests/support/testdeadline.h. It provides CorvaneTest::deadline() for the blocking socket calls and CORVANE_TRY_COMPARE / CORVANE_TRY_VERIFY for the polling checks, so one value governs both. I could simply raise each literal, but that keeps the numbers scattered and would still miss the implicit QTRY default. The synchronous QCOMPARE/QVERIFY checks on reader.state() and frames.isEmpty() stay as they are, since nothing there is waited on. The other socket tests need the same include and substitution. Every test's assertions stay the same, so passing runs behave identically; the change only affects how long a wait may take before it fails.